bicubic-check cannot read planar code, which is what plantri and nauty-planarg -p write. It also cannot check the dual of a plane graph, cannot write planar code back out, and can only draw a graph as Graphviz DOT. Users want to feed plantri output in directly, check duals (for example cubic duals of triangulations), emit planar code, and get SVG or PNG pictures without running Graphviz by hand.

The options header now holds the `Emit` enum with Report, Graph6, Sparse6 and Matrix. `CheckOptions` has a single optional `dotFile` for drawing, where "-" means standard output. Supporting planar code means a fifth `Emit` value, `PlanarCode`. It only makes sense for planar code input, because only that input carries the embedding. The run code will probably need to refuse or warn for other sources. I also need a `dual` flag, which the run passes to the graph source, and two more optional output paths, `svgFile` and `pngFile`. I keep these as separate optionals beside `dotFile` rather than folding them into one drawing-format enum. That way a user can ask for DOT, SVG and PNG in the same run, and the existing `dotIndex` picks the graph for all of them.

Each new output path has to go through the same clash checks that `--dot` already gets: against a source file, against redirected standard input, and against standard output. The usage and help text also need updating. Tests should pin down three things. First, that `--svg` equal to an input file is refused. Second, that `--emit planar-code` from graph6 input does not produce bogus output. Third, that `--dual` on a triangulation yields cubic graphs.